Every parameterized test suite that names its cases carries its own copy of the same lambda, which returns the case's name field. The same goes for the table-index suites that name cases after the catalogue table. This copy-paste should be replaced by one shared way of naming cases, so that new suites stay short and all suites name their cases the same way.

In this file, both DiffCase and DiffTrouble are instantiated with an inline lambda taking a TestParamInfo of Case or TroubleCase and returning std::string(info.param.name). The same lambda, differing only in its parameter type, appears in many other test files. The PatchRoundTrip and ExportedLayout suites instead look up Catalogue() at the index and return its name. I want one generator in a shared support header that works for any parameter type with a name member, plus a second generator for the catalogue index case. Each INSTANTIATE_TEST_SUITE_P can then pass test::ByName() or test::ByTableName().

A template functor is a better fit than a per-file helper function because the struct types differ from file to file. In this file I only need to add the include and swap the two lambdas. Some other files define PrintTo overloads for their parameter structs so that failure messages show the case name rather than bytes. That is probably worth doing here too, but it still needs a look. The test names should come out exactly as before, so any filters already in use keep matching.